The graph page still goes by the opaque name Tf1graph, and its print and bitmap-export commands are declared against that type. The page should carry a readable name that says what it is, so the code is easier to follow. Printing and saving the graph bitmap must work exactly as before.

Right now this file includes views/Tf1graph.h. PrintGraphCommand and SaveBitmapCommand both take a Tf1graph&. They use the page's GraphSession, GraphPlatform and VisibleGraph, and they pass the page's address as the parent for error prompts and the save dialog. The header that declares these two commands is now GraphPage.h, and it declares them against GraphPage. The definitions here have to match that header, or they will not link. So the task is to switch the include and both parameter types to GraphPage. The bodies stay as they are, because the new class still offers the same accessors.

I will not add an alias that keeps the old name alive, since that only drags the unclear name along. Other users of Tf1graph probably need the same rename, and I still need to check them. For tests, SaveBitmap should still write the visible picture through the file dialog. Cancelling it should write nothing, and a bad path should raise an error. A cancelled printer dialog should print nothing and show no prompt.